Under load the server can run out of file descriptors well before it reaches the connection count its event loops are built to accept. The usual default per-process soft limit is low. The daemon should raise its own open-file limit at startup so that the configured connection capacity can actually be used, without exceeding what the system permits.

Today main blocks SIGTERM/SIGINT, ignores SIGPIPE and starts the HttpServer. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager gives it. The loops can accept up to kLoopThreads times kMaxConnectionsPerLoop connections. When the soft limit is smaller than that, accept fails early, even though the code is designed for more. I add 64 on top for listening sockets, the data file, stdio and similar handles.

I only raise the soft limit, and only when it is below what I want. That means an operator who set a larger limit keeps it. The soft limit is capped at rlim_max unless the hard limit is RLIM_INFINITY, and I leave the hard limit alone because raising it needs privilege. If getrlimit or setrlimit fails, I carry on silently and the server just runs with the old limit. That fits best-effort startup tuning and is better than refusing to start. A test should check that a low soft limit is raised to at most the hard limit, and that an already-higher limit stays as it is.